The profile and history commands both let you choose a subject's indexed tests with --subject TEXT or --id UUID, read from the station's index (--data) or from the lab's shared archive (--url). Profile also takes --from and --to. Each command declares and parses these options separately, copying the same help text and checks. That duplication can quietly drift, so the same option could end up parsed, worded or defaulted differently in the two commands. The options should be defined once and shared, with the command-line behaviour, error messages and help that users see kept as they are now.

Today runProfile keeps its own fields on ProfileOptions: subject, subjectId, from, to, data and url. addProfileCommand fills them through hand-written handlers for --subject, --id, --from, --to, --data and --url. When a subject is chosen, runProfile copies each field into a fresh SubjectTestsQuery. It also puts stationFolders().subjectLibraryDirectory in place of an empty data before calling readSubjectTests. History does the same thing with its own copy: an archive::TestQuery plus separate data and url fields, its own --subject/--id/--data/--url handlers, and the same field-by-field copy into a SubjectTestsQuery. The --url help text and the parse-failure messages are duplicated word for word.

The root of the duplication is that neither command stores what it parses in the type that readSubjectTests actually takes. So I will give both option structs a single SubjectTestsQuery member, subjectTests, and let the parsers write straight into it. The copy step then goes away. The other obvious route is to keep the separate fields and only share a copying helper, but that still leaves two sets of option declarations to drift apart. What really needs sharing is the declaration of the words. I'll put one function beside readSubjectTests. It declares the options onto a Command, bound to a SubjectTestsQuery reference, in a fixed order: --subject, --id, then --from and --to, then --data and --url. History has never taken a day range, so --from and --to come behind a days switch. The help for --subject, --id and --data really does differ between the commands, so each command passes in those three texts. The --url help and all the error messages stay common. parseDay and nextDay move with the --from/--to handlers, so the local_days include moves out of the profile code. The subject-tests header then needs the command-line header for Command.

In addProfileCommand, line.add now has to be held in a Command variable so the shared declarations can go in the middle of the chain, and the chain continues with --json and the rest. I need to confirm that a Command kept in a variable still declares into the same registered command, rather than into a detached copy. The handlers now capture the query by reference instead of holding the shared pointer. That is fine only if the options object outlives parsing. It probably does, because the run action keeps it alive, but it is worth checking.

In runProfile, the checks read from a reference to subjectTests. Giving both --subject and --id is still refused. Test files together with a subject are still refused. --from, --to, --url or --data without a subject are still refused, with the same message. Inside the subject branch I copy the query and fill in the default data folder only when it is empty, which matches the old ternary. History does the same default on its own copy of the options, since runHistory already copies the options it takes by reference and works on that copy.

Profile's help keeps its exact --subject, --id and --data texts and the same option order as before. For history I will pass its existing wording, and with days false its option set stays --subject, --id, --data and --url.

Tests should pin down the following. Profile with both --subject and --id fails with the existing message. Profile with --from but no subject is refused. --to parses a day and takes in the whole of it. An empty --subject or --id is refused with its message. Profile and history by subject fall back to the station's folder when --data is absent. History does not accept --from. The help output of both commands should be compared against the old text.